The crew add-on's code is split across many small namespaces such as spawn_record, transfer_return and crew_text. Callers need long qualified names like spawn_record::Write, and bare names like Write and Read say nothing about what they do. Put the add-on's code in one project namespace, with function names that describe themselves.

This file defines Write and Read in the spawn_record namespace. Write dumps the global spawnRecord to a file opened "wb" through platform::OpenFile and succeeds only if both fwrite and fclose succeed. Read fills a local crew_addon::HandOverRecord and reports whether a whole record came in. The header comment says spawnRecord stays unchanged on a short file. The header currently declares spawnRecord outside any namespace. Once everything moves into crew, the names need their own context, so I am renaming them SaveSpawnRecord and LoadSpawnRecord rather than leaving a bare crew::Write. I am not turning them into a class: the global record is shared as it is with the transfer-return and airlock code.

The behaviour stays exactly as it is, so only names and namespaces change. The header also needs to move spawnRecord into crew. Every caller has to be updated. The return-to-free-space code that writes crew_addon::kSpawnFile, the airlock code, and the fuzz harnesses all need a look so they use the crew:: qualification. Existing tests should still check three things: a round trip, a false result on a missing file, and spawnRecord left untouched by a truncated file.